When the full card is generated, the Chinese frequency list can contain words spelled as a numeral followed by a classifier, such as the place name 三本. During analysis such a word captures the count, so 三本书 is not read as numeral, classifier and noun. Those words should be kept out of the list. Every other word must stay, including a classifier standing alone.

Right now datagen_fullcard hands the parsed Chinese word list straight to the card builder without filtering it. A list word like 三本 (tagged ns) or 十二个 therefore becomes a dictionary entry. The analysis then matches 三本 as a single word and the classifier reading of 本 never gets a chance. I'll drop these words at generation time instead of adding special cases in the segmenter, because the analysis already counts a numeral-plus-classifier run by itself. The set of classifiers comes from the sample card's cj/words.txt: a word counts as a classifier if its category field begins with S. This means 家, whose categories begin with N, is not a classifier and 一家 is kept.

The match has to accept one or more numerals (一 through 十, plus 两, 百, 千, 万, 几) followed by exactly one classifier that fills the rest of the word. Three kinds of word must survive: a lone numeral (三), a lone classifier (本), and a classifier followed by a numeral (本三). The main program will also need to read the sample words file and stop with an error if it can't. The test should use a small card with a comment line and check that the surviving words keep their frequency order.